The Windows-1252 mapping is written out separately in several places: the typed-password conversion here, the archive text encoder and decoder, and the platform's code-page widening each carry their own table for bytes 0x80 to 0x9F. The copies already differ in how they treat the five unassigned bytes, and any fix has to be made three times. There should be one Windows-1252 mapping that all of these share, so that a password typed as UTF-8 turns into the same bytes the archive code would produce.

Today `TypedPasswordToAnsi` checks a UTF-8 password with a file-local `kHigh1252` table and `AnsiByteOf`. That helper passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. Anything else is looked up in the 32-entry table, and it returns -1 when there is no match. The function makes two passes. The first rejects the whole string if any sequence is malformed or has no Windows-1252 byte, and in that case the text stays as it is and only its `strlen` comes back. The second rewrites the buffer in place. The archive text code has the same table but guards against zero entries, and the platform file has a third copy that maps the unused bytes to C1 controls.

I want a shared `common/cp1252.h` that offers `Cp1252ByteOf` for encoding and `Cp1252CodePoint` for decoding. Here I drop the local table and `AnsiByteOf` and call `Cp1252ByteOf` at both sites, keeping the two-pass shape and the -1 check. `DecodeUtf8` stays local, because the archive text decoder has a different signature and return convention, and merging the two is a separate job. The byte-loading helpers in other files get the same treatment through a shared bytes header.

The edge that matters is the unassigned bytes. This file's table holds 0 there, so U+0081, U+008D, U+008F, U+0090 and U+009D all get -1 and the password is left alone. The archive encoder rejects them too. The shared encoder has to keep that, even though the decoder can map those bytes to the same-numbered C1 code points. Tests should check that "€" becomes 0x80, "é" stays 0xE9, U+0081 and a character outside Windows-1252 leave the text untouched, and the empty string returns 0.